Several source files each carry their own private copy of the same small helper, which loads a resource string by id and returns it as a std::string. The transfer window logic has one, as do the console front end, the transfer log writer, the terminal-line code and the job outcome messages. The copies are identical today, but nothing keeps them that way. If one changes, for example in how a missing id is handled, the others silently disagree. We want one shared way to get a resource string as a std::string, used everywhere. Displayed and logged text should stay exactly as it is now.

In this file an anonymous-namespace helper, Text(int id), wraps platform::LoadResourceString(id) in a std::string. It is used all over the transfer window logic. The no-time, no-speed and unknown-size placeholders come from it. So do the texts ResetTexts puts into the elapsed, time-left, bytes, speed, connect-speed and errors controls, the Open captions for sending and receiving, the status line for dialing, retry and the default stored status, the Stop and Dial Now button labels, and the MacBinary conversion status in HandleDone. The console front end, the log line formatter, the terminal-line text and the outcome messages each define the very same function under the same name.

The problem is duplication, not a bug. Five identical definitions in five anonymous namespaces mean five places to keep in step. The name Text is also vague at the call site: a reader cannot tell that it loads a resource without scrolling to the top of the file. I want one function in the platform layer, next to LoadResourceString, and every file calling it by its qualified name. I'll call it platform::ResourceText, and it probably belongs in platform/ResourceStrings.h, which the outcome code already includes. Then the conversion from the loader's return type to std::string lives in one place.

I could keep a local Text and have it forward to the new function. That would shrink the edit here, but it keeps five one-line aliases that add nothing. I could also make LoadResourceString itself return std::string. That would change a signature other callers may depend on, and I would need to look at every one of them. Replacing each call with the qualified platform call is mechanical and leaves the loader alone. The longer name pushes a few statements past the line limit, so the Open caption for receiving, the dialing and retry status lines, the errorText in the retry case and the sending/receiving status line in HandleProgress get rewrapped. Their meaning does not change.

The details that must survive are about expressions, not texts. The caption is built by concatenating the loaded string with " " and another string. That only works if the new function returns a real std::string, as the old helper did, not a view or a pointer. The retry case must still load comm::StatusTextId(error) only when error is negative and otherwise pass an empty string to FormatMessage1. The default status case must still pass the stored id straight through. The ternaries choosing between kTextSending and kTextReceiving, and in the other files between the singular and plural received-file messages, must keep choosing the same ids.

Other files need the same treatment: the console front end's message printing and StatusOnly, the log line fields, MachineName, TerminalLineText and TerminalInstruction, and the Warning and outcome helpers. FormatLongs in this file also loads a format string, and it still needs a look to see whether it should use the shared function too. Whatever the shared function does with an id that has no resource has to match what the old helpers did, since callers such as the default status case pass arbitrary ids.

A test should pin down that the texts are unchanged. After Open, each control and the caption should hold the same strings as before, for both send and receive. HandleStatus for dialing and for a retry with a negative error should produce the same formatted lines. A direct test of the new platform function should check that its result equals std::string(LoadResourceString(id)) for a known id and for an id with no entry. That fixes the contract all callers now share.